The result returned by opening a file or a replacement can currently be handed straight to an owning pointer by an implicit conversion. That lets a caller store the object without first checking whether the open failed, so an open error can be dropped unseen. Handing the object on should only be possible explicitly, after the result has been looked at. Every call site should keep compiling and behave as it does now.

Today the specialisation of Result for a unique_ptr has an rvalue conversion operator to std::unique_ptr<T> alongside take(). In this file, open_rewrite returns its ReplaceFile result through that conversion. descript_ion_remove assigns the reopened DosFile into streams.descript_ion the same way, and rename_descript_entry builds `old` from `opened` the same way. Each of these does check the status first and calls end_run_file on failure, so behaviour is fine. But the conversion also lets code such as `archive_ = DosFile::open(...)` compile, where only the stored pointer is tested afterwards and the status is lost.

I am removing the conversion rather than marking it explicit. An explicit conversion would still accept direct initialisation and would hide the hand-off. Once it is gone, every such site, here and in the archive reader and ReplaceFile::open, has to call std::move(result).take() after the check. Those sites are the remaining build errors to fix, and I still need to look for others. After a failure, take() returns null as before, so behaviour is unchanged. No runtime test is needed. The check is that the compiler rejects implicit hand-off, and the existing open-failure paths should behave as they do now.